Taking a snapshot of the process table is slower than it needs to be. For every numeric entry under /proc, the code builds an absolute path such as "/proc/<pid>/stat" and opens it, so the kernel walks the path from the root each time. On machines with many processes this cost adds up during every scan. The snapshot should avoid that repeated path walk and do less wasted work per entry. Which entries are returned must not change, and reading a single process's usage must keep working as it does now.

Right now take_process_table opens /proc with opendir and iterates readdir. For each name that parses fully as a nonzero pid, it formats "/proc/%u/stat" into a 64-byte buffer and hands that to read_small_file, which calls ::open. So every stat file open resolves "/proc" from the root again, even though the directory is already open. Entries whose stat cannot be read or parsed are skipped. The vector also grows from empty, so it reallocates repeatedly as a table fills.

My plan is to give read_small_file a directory descriptor and use openat. In take_process_table I get the descriptor from the open DIR with dirfd and format only the relative "%u/stat". A 32-byte buffer is enough for any 32-bit pid plus "/stat" and the terminator. Reserving some capacity up front cuts down the early reallocations. I prefer this to opening each per-pid directory and then its stat file, which would cost two syscalls per process. read_usage only opens one file, so it keeps its absolute path and passes AT_FDCWD. openat ignores the descriptor when the path is absolute, so read_usage behaves exactly as before. Any other callers of read_small_file probably exist elsewhere and need the same AT_FDCWD treatment. I still need to check that.

The skip conditions stay as they are. Non-numeric names, pid 0, and processes that exit mid-scan are still left out. A test should check that a snapshot still includes the current process with correct parsed fields, and that read_usage still returns data for the current pid and nullopt for a pid that does not exist.